Simulated VISA call faults that a test sets up survive when the layer is reset or switched to simulator-only mode. They leak into later tests and cause confusing failures. Both the reset entry point and the simulator-only entry point should leave no armed call faults behind.

Right now tmv72visa_use_simulator_only and tmv72visa_reset each call closeEverything and then reset the Dispatcher fields: simulatorOnly, simulatorFile, and so on. Call-fault injection probably keeps its own state somewhere outside the Dispatcher. Neither entry point touches that state, so a fault queued by one test can fire in the next test after a "clean" reset. The simplest fix is to include the sim_call_faults header and call clearCallFaults right after closeEverything in both functions. The faults should go before any new configuration is applied. I keep this out of closeEverything, because that function likely runs on other paths too, and clearing there could wipe faults a test deliberately armed mid-session.

I still need to check that clearCallFaults is declared in that header and exported with the right linkage. A test should arm a fault, call tmv72visa_reset (and separately tmv72visa_use_simulator_only), then check that the next matching call succeeds normally.